The default runner for data-upgrade statements handles only a few hand-parsed forms directly on the table engine: alter table add/drop and a narrow update. Any other statement is refused, even valid SQL. For example, writing the type as "NUMERIC (2,0)" with a space, or "set small=7" without spaces, may not get through. The upgrade statements should instead run as ordinary local SQL with the data folder as the database. When a statement fails, the error should carry the engine's message and quote the statement. Without this, the upgrade stays tied to a homemade mini-parser that breaks on harmless formatting differences.

Today `RunUpgradeStatement` matches the statement against a handful of shapes. The header lists them as add NAME TYPE, drop NAME, and update set NAME = NAME2 or a number, and everything else is refused. Updates go through `runUpdate`, which opens the table exclusively and works out whether the value is a number or another field. It converts every row before writing any, so a value that does not fit leaves the table untouched. This is a second SQL dialect in miniature, and it is only as tolerant as its parser.

Rather than teaching the parser more spellings, I want to hand the text to local SQL over the folder. The module will pull in the sql connection layer for this. The `SqlRunner` hook stays, so a data module can still pass its work query. Only the default changes. I will rewrite the header comments so they say the statements run by local SQL and that a failure raises `ds::EDatabaseError` with a message that quotes the statement. `runUpdate` and its `SetValue` helper go away. `checkStatement` stays in place. I should still check whether `ParseColumnType` keeps any callers, since its declaration stays in the header.

I am giving up some guarantees the old path made. It promised all-or-nothing on an overflowing update, and it refused select and delete outright. I won't assert either of those in the test any more, because local SQL decides them now and I have not confirmed how it behaves. The same goes for the index test elsewhere: it checks that rewriting stacion.dbf keeps the production index usable, which matters once an outside engine rewrites tables.

The test should pin down three things. Spacing variants like "NUMERIC (2,0)" and "small=7" must succeed and the value must land in every row. Three statements must each raise `ds::EDatabaseError` with a non-empty message: adding a duplicate column, updating a missing table, and dropping a missing column. Finally, dropping the column must really remove it. I catch the error explicitly so I can read `message()`, and I call `ADD_FAILURE` if nothing is thrown.